The partial hash produces a full-file digest whenever the two samples cover the whole file, which is any size up to 2n. For overlapping samples (n < size < 2n) that means running a second digest over the same bytes. Most of those files already differ by their samples, so this costs more than it saves. The full digest should come from the partial pass only when the samples are exactly the file, each byte once.

Today the test expects `digest->whole` whenever `size <= 2 * n`, matching a `WholeContent` helper that keeps a separate `Sha256` for overlapping samples. It feeds that digest each byte once and skips the part the tail re-reads. That second digest runs for every file between n and 2n bytes, even though the sample digest usually separates them already. The cost is not worth it. I'll drop the separate digest, and with it the second thread-local slot. The sample digest then counts as the whole digest only when the samples were the content in order with no overlap. That holds when size is at most n (one sample) or exactly 2n (two adjacent samples).

The test condition becomes `static_cast<std::int64_t>(size) <= n || size == 2 * n`. The cast is needed because `size` is presumably unsigned here. The test should pin sizes just above n and just below 2n, where no whole digest is given. Pipeline tests that relied on a 5-byte file with sample 4 being covered need 4-byte files instead, with their byte counts updated. The header and pipeline comments also need rewording.